A character record can only take its main text font and button font as ready-made description strings, so every caller has to turn a toolkit font into text and a size by itself. Toolkit text headed for the settings is also turned into 8-bit form in an ad-hoc way. Records should take fonts directly, and there should be one agreed conversion to the stored text form.

Today character_config offers only set_font_description and set_button_font_description. Code that holds a kess_font must build the 8-bit native description and pick out the size itself before it can fill font/font_size or button_font/button_font_size. For wide toolkit text, the settings reader's to_8bit calls ToAscii('?') inline. I want one helper, declared beside the record, that appends the 8-bit form of a wxString to a Buffer. The settings code and any font setter would then share a single rule for what lands in a stored file. Its comment promises printable ASCII. A test should check that non-ASCII characters and control characters both come out as something printable, and that empty input appends nothing.

I add set_font and set_button_font, which take a const kess_font*. I forward-declare kess_font and wxString, and move Buffer's declaration to the top, so the header still includes no toolkit headers. character_config_default_fonts currently hands back empty descriptions with sizes 10 and 7. It should return the shared fonts' real descriptions once those fonts exist, so its definition probably moves next to the code that owns them, and its header comment needs updating to say so. Tests should check that each setter stores the font's description and size in the right pair of fields. What a null font pointer should do still needs deciding.